Closing the "Zliczanki" drill window brings the main window back only when the drill's own close handler runs, and the drill has to be told which window that is. Returning to the main window should work however the drill closes, and the drill should not need to know its host.

Right now TMenue takes a QWidget* host, keeps it in host_, and FormClose calls host_->show() after drill_.leave(). The drill is tied to one window's lifecycle. Bringing the host back is its job, which duplicates what the main window should do for any trainer. The new trainer contract in the host window already promises this: the host comes back shown, raised and active, with the launcher enabled, whatever way the trainer closes. So I drop the constructor argument and host_, and FormClose only leaves the drill. The start-up code builds the drill through bindDrill with just the about box, and it gets w.menue from trainerOf(Rachuj).

I keep setAboutBox as it is. The header comment is reworded to say the main window gives way to the drill. A test should close the drill by its exit, by its close button, and through the desktop. Each time it should check that the host is visible and active and that the Rachuj launcher is enabled again. It should also check that drill_.leave() still runs when the window closes.